A .3ds model that fails the pre-load check leaves its ship invisible with no message, so the player cannot tell which file is at fault or why. The check should also refuse a file where one keyframe node has two morph tracks that both carry keys, since lib3ds then writes through a pointer it never set. A refused file should produce a short explanation on standard error.

Today checkModelFile returns only a bool. The loader drops the file on refusal and returns nullptr, and nothing is reported. The walk already tells the faults apart: a face index past the points, nodes that are their own ancestors, list work over budget, and chunks that do not fit. So I'll let the caller ask for the reason through an optional const char** that defaults to nullptr. That keeps isSoundModelFile and other callers unchanged. A static string fits better than a std::string here: every reason is a fixed phrase, and the header stays free of <string>. Inside the walk, a refuse() helper records the phrase and returns false. A generic default covers every chunk fault that has no phrase of its own. The loader can then prefix the reason with the file name and pass it to its message helper.

For the morph fault, the node walk needs to carry more than id and parent. I'll group them with a morphKeys flag that says whether a morph track in this node has already brought keys, and a second one with keys is probably refused. The header's opening comment has to name this case. Tests should pin down four things: a refusal yields a non-null reason, a sound file still loads when a reason pointer is passed, two keyed morph tracks in one node are refused, and a single keyed morph track passes. Whether a second morph track without keys should pass still needs a look against how lib3ds reads it.